Opening a student's results has no shared path that decides what happens when the file cannot be read or is already open somewhere else. The user should get one clear question in each case. Answering "go on" should then leave the student either unsaved (unreadable file) or read-only (held elsewhere), the same way wherever a student is opened.

The file already holds the building blocks. loadStudentFile returns a ReadOutcome, and lockStudentFile returns a LockOutcome that can report HeldByOther with a holder. unreadableStudentText and heldStudentText build the message bodies, and saveStudentSession writes through saveStudentFile. What is missing is one step that runs load then lock and turns the results into a question the UI can show. I plan to add openStudent, which resets the record and loads it. Any read status other than Loaded or Missing becomes an Unreadable question, and the lock is not attempted. Otherwise it locks, and HeldByOther becomes a HeldElsewhere question. Every other outcome returns an empty question.

The answer is kept apart from the question, in goOnWithStudent, which sets Saving::Off or Saving::ReadOnly. That keeps dialogs out of this layer. Missing is treated as a fresh student and not as an error. The callers that now load and lock by hand still need a look so they use this path. Tests should pin down that an unreadable file yields Off without a lock, that a file held by another yields ReadOnly, and that a missing file passes with no question.